The grid widget does not build cleanly with current Qt. Every place that sets a cell or header text alignment passes an int, and newer Qt flags that call as deprecated. Together with warnings from the test code, this breaks a warnings-as-errors build. The build should be warning-free, and the alignments that header items, cells and columns end up with must stay exactly as they are now.

In FlexGrid, ensureHeaderItems, cell() and setColAlignment all call QTableWidgetItem::setTextAlignment with an int. ensureHeaderItems uses either the colAlign_ entry for the column or AlignLeft|AlignVCenter. cell() uses colAlign_ when it creates an item, and setColAlignment passes its argument through. Newer Qt deprecates the int overload in favour of one that takes Qt::Alignment, so each of these calls warns. The fix is to call the Qt::Alignment overload: wrap the colAlign_ lookups in Qt::Alignment, pass AlignLeft|AlignVCenter as it is, since OR-ing two flags already gives Qt::Alignment, and wrap the parameter in setColAlignment the same way. That wrap does nothing, but it keeps the three sites alike. Silencing the deprecation with a pragma would hide the problem rather than fix it. I still need to check that the lowest Qt version the project supports has the Qt::Alignment overload.

The same warning cleanup reaches other files. A test has an EXPECT_EQ as the body of an unbraced if, so it gets braces. The modal-dialog helper makes a dynamic_cast from a QDialog to itself when D is QDialog, so that case returns true under if constexpr, which needs type_traits. None of this should change behaviour. Tests should check that header items, newly created cells and cells updated by setColAlignment still report the same textAlignment values, and that the build passes with warnings treated as errors.